Every extracted file is written under a temporary name and then renamed over its target, which can replace whatever stands there. When the name is free, the file should be written in place, and it must never replace an existing file, folder or link. An interruption must still leave no stray file, even one caught mid-creation.

Today, an interruption handler calls RemoveTemporaryFileInFlight, which is safe inside a signal handler, and then exits the way a death by that signal would. That is enough while the file in flight is always a temporary. Once a file is created under its final name with O_EXCL, there is a window between the openat that makes the file and the moment it is noted as in flight. A signal landing in that window would leave the file behind. Blocking signals around each creation would cost a system call per file. Instead, the handler first asks DeferInterruption whether a file is being made right now. If it is, the handler returns, and the maker, once the file is noted, ends the process itself through EndByInterruption. The compare-and-swap and exchange on a lock-free atomic decide which side ends the process, even when the handler runs on another thread. Both calls need declaring here so the console's handler can use them.

Tests also need a way to lose the race for a name, so PosixFaults gains nameAppears. When it is set, the next CreateNewFile finds that a file of its name holding that text was made just before it. A test should pin down three things. First, that existing file is left untouched with its text, and the creation reports failure. Second, an interruption deferred during creation still removes the new file and ends with the signal's exit status. Third, ResetPosixFaults probably needs to clear the new field as well, which still needs a look.